The sources are not formatted consistently. Many statements in the GUI entry point, the command-line tool, the command classes and the tests run well past the line length used elsewhere, and wrapping varies from file to file. I want the code brought into one uniform, tool-enforced layout so a formatter check can pass and later changes show only real edits. Program behaviour, option texts and messages must stay exactly as they are.

In this entry point, main builds a QCommandLineParser with the home and customer options and a positional "line" argument. It takes the customer from the option, or from the second "|" field of the joined positional arguments. It rejects a customer that isn't a plain folder name with a message box and exit code 2, then resolves the home folder and starts the main window. The logic is fine. The problem is layout: several of these statements are single long lines, and others are hand-aligned under an opening parenthesis. That matches neither each other nor the style the formatter produces.

I'd rather run the formatter over the whole tree than hand-wrap individual lines, so the result is reproducible and checkable. That means accepting its choices even where they look unfamiliar. When the arguments fit on one continuation line, it breaks right after the opening parenthesis and indents them, for example the homeOption constructor. An assignment that is too long breaks after the "=", as with the resolved home. The same pass touches the CLI main, the command headers (including breaking the Kind enum braces onto separate lines), the query code and the golden-file test.

The edge I care about is that string literals must come through byte-for-byte. The option descriptions, the "must be a plain folder name" text and the "|" separator may only move as whole tokens, never be split or re-escaped. The customer check, the exit code 2 and the call order around HomeFolder::resolve must not shift. Nothing new needs testing. The existing tests, including the golden export comparisons, should pass untouched, and a formatter check in the build could keep the layout from drifting again.